When a counting window follows a node that is still being recorded, the fatigue table dock gets refreshed with partial results. Today it still shows the ordinary caption and "total damage", so it looks final. It should show that the table is live and that the damage is only the damage so far.

Right now FatigueTableWidget::Show builds the title from the test name, test code, "#", node name and either the fitting or actual caption. It labels the total with kFatigueTotalDamage followed by Number(r.total_damage). Nothing in it depends on whether the run is finished. With following, the host now re-calls Show on the visible dock for every update, so a growing partial count would be presented as a closed result.

I'll use the table's own live flag and not query the session. The dock only sees the FatigueTable, and the flag presumably comes through EstimateMade's new bool. When live, I append kTitleLive to the title, the same marker the window title uses, and swap the total label for kFatigueDamageSoFar. The value and the implied-life lines stay as they are. A test should show the widget with live true and false and check both captions and the total label text.